TBlowfish has no class record, so it cannot be described, written or created from form text the way TComponent now can. Its published Key, Crc_Check and Compression need to be declared after the inherited Name and Tag. The encipher path also needs S0 and S2 reduced mod 232, kept consistent with the key state.

Today ResetBox only copies the initial P and S tables into FKeyState. IniitializeBlowfish chains L and R through Blowfish_encipher, writing P first and then each S box, and finally wipes the two halves. The encipher step will read S0 and S2 reduced by kBoxModulus. Taking the modulus on every lookup is wasteful, so I keep a reduced copy in FReduced. Because each encipherment in the schedule already reads entries written before it, a single pass at the end would leave later encipherments reading stale reduced values. I therefore update the copy entry by entry inside the box loop, only for boxes 0 and 2, and also in ResetBox. The encipher now goes through a friend accessor that takes the halves as one-element arrays, and the wipe covers those arrays.

The class record follows TComponent's pattern. TComponent exposes Name (not stored) and Tag (stored, default 0). TBlowfish adds Key, which is stored with no default so it is always written, and Crc_Check and Compression, which are stored with default false and accessed as plain fields. Tests should check that the reduced boxes equal S[0] and S[2] modulo kBoxModulus after ResetBox and after a key schedule. They should also check the property order, stored flags and defaults.